When the outermost level of a multi-level integral has fewer first points than there are threads, most threads sit idle, because only that level's points are computed ahead. For problems of order three or more in that situation, the work should be spread over the next level's points instead. Results, reports and ierr must stay bit-identical to a sequential run.

Today the Integrator decides once, in Compute, whether the problem is parallel. It then computes ahead only at level d_.Order - 1, the outermost level. ComputesAhead and TakeAhead both hard-code that level. When that level's batch of points is smaller than threads_, the extra threads get nothing to do. For a triple integral, each point of the middle level is itself a full integral, so it is worth a thread. A single integrand evaluation at the innermost level is not. So I limit the fallback to d_.Order >= 3. Ahead decides per batch: at the outer level it sets innerAhead_ when the point count is below threads_, and then returns without computing. ComputesAhead also accepts level d_.Order - 2 when innerAhead_ is set. TakeAhead then checks an aheadLevel_ recording which level aheadPoints_ belongs to, instead of the fixed outer level. Ahead clears aheadPoints_ and resets aheadLevel_ on entry, and Compute resets both new flags, so no stale batch is matched.

The existing test only compares one thread with three, which never reaches the new path. I loop over 3 and 8 threads and tag each failure with the count. I also add a three-level "triple" problem whose outer level has 4 points, probably too few first points for 8 threads, so the inner level gets computed ahead. The test pins down that state, reports and ierr stay equal to the one-thread run.